EscapeJSONString accepts any input length, but lengths past INT_MAX probably overflow its internal arithmetic and produce wrong output instead of failing. Inputs of two gigabytes or more should be refused outright, and that refusal should be covered by a test.

As I understand it, EscapeJSONString walks its StringPiece input and appends escaped text to the output string. Its index or size arithmetic probably relies on int in places, so a length of INT_MAX + 1 or more can wrap. I would rather the function stop hard than emit output from a wrapped count, so I'm adding a CHECK on the input length. Returning a failure flag is another option, but callers probably don't test for one, and a silent failure could hide the problem.

The check has to look only at the length and run before any byte is read. The test relies on that: it passes a two-byte buffer that claims a length of INT_MAX + 1. If the function read input first, it would run past the buffer instead of dying cleanly. INT_MAX itself should presumably still be accepted. The test needs limits.h for INT_MAX. It matches an empty message, so it doesn't depend on the exact CHECK text.